The command-line transfer tool picks its category by position and then hands the engine a display string, which the engine parses back into an id. The run can therefore fail as "no category" after the user has already chosen one. `--category` only matches a category's stored name, not the name as it is displayed. The help text hard-codes the batch size of `--fast` and the lock wait, so it can drift from the real values. The tool should pass the chosen category itself. It should accept either form of the name. Its help should state the values actually used, and it should still print the "Finished inserting" count when a run stops.

Today `ChooseCategory` returns an index into the category list. `Run` then builds `CategoryEntry(name, id)` and stores both in `TCliView`. `TCliView` answers `CategoryIndex` and `CategoryText` for the engine, and the engine recovers the id with `ParseCategoryId`. `DryRun` does the same, and it cuts the name out again with `rfind(kCategoryMarker)`. Even the `--category-id` path formats an entry only to parse it back. That round trip is why `TTransferEnd::kNoCategory` exists. A category the user chose can still end as a failure if its text does not parse. I want the chosen `TCategory` to travel as a value, from `ChooseCategory` through `DryRun` and `Transfer` into `TV3Stores::CheckedTransfer`.

With that, `TCliView` only keeps what the command line needs: the answers to questions, progress, `Out` and `Fail`. The stubs `SetStatusText`, `SetStartEnabled` and `ProcessMessages` belong to the window, so they leave the interface the CLI implements. So does `ShowMessage`, which decided where text went by checking whether it starts with `transfer_msg::kFinishedInserting`. That prefix test is fragile. Instead, after `CheckedTransfer` returns, `Transfer` asks the report for `FinishedText` and writes it to stdout when the run is done or stopped. `FinishedText` returns nothing when nothing was written, and it appends the verified line only when the verification is identical. A stopped run still reports its committed clips. Other endings keep going through `EndingLines`.

For matching by name, I accept a category whose stored `Name` or whose `CategoryName(category)` equals the argument. The user then gets a match whether they type the raw name or the name as it appears on screen. The uniqueness check stays over the whole list. If one category matches raw and another matches as displayed, the run refuses with "More than one category is named". I prefer that to picking one silently. `--category-id` now compares `category.Id` directly. `--list-categories` prints `CategoryEntry(category)`, which takes the struct now.

The help text hard-codes "1,000" in two places and "5 seconds" in one. The window and the writer take these figures from the write-mode settings. I'd rather the help read `BatchClipsText()` and `BusyTimeoutText()` than keep a comment asking someone to update the text. Because the footer is now built by concatenation, `kFooter` becomes a function, `Footer()`. I keep the wording otherwise, with a line break after the timeout figure as before. The `--fast` flag description gets the same treatment. I need to check that `BusyTimeoutText` yields a phrase that reads naturally after "up to", since the old text said "5 seconds".

Elsewhere, the plain `TV3Stores::Transfer` goes away. `RunCheckedTransfer` takes the category, and `ChosenCategoryId` and the `kBadCategoryId` error in the run are dropped. `Ending` loses its `kNoCategory` case, so the CLI's `switch` drops it too. Every other place that still handles that enum value, including the window's view, needs a look, probably removing the value from the enum entirely.

Tests should pin several behaviours. `--category` has to resolve both a raw name and a displayed name, and refuse an ambiguous pair. `--category-id` has to select by id, and an unknown id or name has to produce the existing failure texts. The help footer and the `--fast` description have to contain the configured batch and timeout figures. "Finished inserting: K items" has to appear on stdout for a completed run and for one stopped by a signal, and it must not appear when nothing was written. A dry run has to print the summary with the displayed category name and the id.